The MAPP handler tests, like the NDC and dialdemo ones, each carry their own copy of the same scaffolding. That copy holds the stub dial and hang-up handlers with their global counters, the fixture that writes a TCP config and opens a session, the Flow record, the parameterised exchange check, the test-name cleaner and the read-error loop. The copies have already drifted: the MAPP Flow has no connect count, and each file checks hang-ups differently. I want the MAPP tests to run on the same shared harness as the other protocols, so that a fix to the harness reaches all of them.

The MAPP test file sets up its own fake line. A global `g_line` points at an in-memory `sim::MemLine`. `stub_connect` counts calls in `g_connects`, installs the line and marks the session `PX_FSM_CONNECTED`. `stub_hangup` counts in `g_hangups`, clears `fd` and drops back to `PX_FSM_UNINITIALIZED`. The `Handlers` fixture writes `ConfigConnection=TCP` and `ModemPort=127.0.0.1:9`, calls `px_sinit`, and hooks the two stubs into `s->fsm`. It offers `transact()` with a default `auth()` transaction. The parameterised `Exchange` test then checks a fixed list: the script finished, no line failures, the written bytes in hex, exactly one connect, the virtual time, and then either an answer with the expected rcode and `PX_FSM_ONLINEDONE` and no hang-up, or no answer, `PX_FSM_UNINITIALIZED` and at least one hang-up.

The NDC and dialdemo files have the same block nearly word for word. Their `Flow` has a `connects` field and the MAPP one does not. The dialdemo `Flow` has no `ms`, and each file asserts hang-ups a little differently. That drift is why I want one shared `tola_test::LineSession` fixture, built with the protocol name, plus a shared `Flow` and `flow_name`. The other two files move to it as well. A protocol-specific base with hooks would keep three variants alive. Leaving MAPP out of the move would be the worst choice, because it already differs the most.

Because the shared `Flow` has a connect count, every MAPP row gains a `1` between the written bytes and the answered flag. MAPP never redials, so 1 is correct for every row. The order matters, since the rows are aggregate initialisers and a wrong slot would still compile if the types happened to fit. `Exchange` becomes a single call to `run(GetParam(), auth())`. The shared check probably expects hang-ups to be connects minus one on an answer, which is the old "no hang-up" for MAPP, but I still need to confirm the MAPP guarantee is kept. The NDC copy never checked hang-ups on an answer at all.

The fixture's `transact` takes the transaction explicitly now. The dialdemo fixture wraps it with its own default sale, so the MAPP call sites pass `auth()` directly. Direct uses of the globals change too: `g_connects` becomes `connects()`, and re-pointing `g_line` at a local `MemLine` in the write-failure test becomes `plug(ml)`. One edge case needs care. The short-write case builds a fresh line per iteration, so the fixture has to allow re-plugging while the session lives on. Teardown must also stop pointing at a line that has gone out of scope.

`ReadErrorsAreRecorded` ran four scripted read errors, one each while awaiting ENQ, awaiting the reply, inside the body and at the LRC, and matched a log line for each. That script is the same shape for every ENQ-framed protocol. Only the request, the reply and the four log texts vary. So I hand those to a shared `expect_read_errors`. I keep the `s->fsm.error == -17` check at the call site. It looks at the session after the last case rather than each case the way the loop did, so I need to confirm the shared helper checks the error per case.

What must hold afterwards: every MAPP flow row keeps its written bytes, answer flag, rcode and virtual time unchanged. Test names still come out with non-alphanumeric characters replaced by underscores. The multi-request test still sees one connect. The four read-error log messages are still demanded word for word. The whole suite should pass unchanged alongside the NDC and dialdemo suites on the same harness.